The test fixture that builds a JPEG APP1 EXIF segment carrying a DateTimeOriginal date is longer and noisier than it needs to be. Two little-endian writer helpers sit at namespace level in the header, and after them comes a long run of near-identical write calls, so it is hard to see the layout of the TIFF structure being built. I want the same bytes produced as today, with the layout of IFD0, the Exif IFD and the date text readable in one place. This is part of a wider cleanup that trims the test support code.

Today exifSegment writes "II*\0" and then calls putU32 and putU16 once per field. It writes the offset 8 to IFD0, a one-entry IFD0 holding tag 0x8769 (type 4, count 1, value 26) and a zero next-IFD link. Then comes a one-entry Exif IFD at 26 holding 0x9003 (type 2, count date.size()+1, value 44) and another zero link. The date text with its terminating NUL follows. The segment is FF E1, a big-endian length of 2 + 6 + tiff size, "Exif\0\0" and the TIFF bytes. putU16 and putU32 exist only for this and clutter the header's namespace.

I plan to describe the TIFF part as data. It becomes a table of (value, byte count) pairs, with a short comment giving the offsets, and one loop that emits each value little-endian over its width. The table sits next to the comment, so offsets 8, 26 and 44 are easy to check against the field widths. 2+2+2+4+4+4 brings IFD0 from 8 to 26, and the same widths bring the Exif IFD from 26 to 44. The helper functions can then go. A std::pair<unsigned, int> needs <utility>. I will compute the date byte count once and use it for both the count field and the append. I considered keeping the helpers as lambdas, but that leaves the same long list of calls.

I must watch the shift: (value >> (8*i)) & 0xFF with i at most 3 on an unsigned is well defined. The tag 0x9003 and the values all fit in their widths. The length bytes stay big-endian, as JPEG requires. Since QByteArray::append returns a reference, the segment header can be chained, and the result is segment + tiff.

No callers change, because the signature is the same. The tests that write dated JPEGs through this fixture and read the date back are the check. They should still pass without edits, which confirms the bytes are unchanged. A direct check could compare the output for a fixed 19-character date against the expected byte string, mainly the entry offsets and the length field.